The screenshot tour doesn't yet capture the new 选项 menu dialogs: 避讳用字, 喜用五行 and 双胞胎起名. The documentation pictures should show each of them as it first opens. The tour must also close them unchanged so later shots aren't affected.

The tour's interaction class already takes over the birth-time dialog: it shows it, saves birth_dialog.png and clicks through. The window now sends its smaller dialogs through a new runDialog on the interaction interface, which is pure virtual. So the tour's class won't compile until it overrides it. My override shows the dialog and saves it under its objectName with ".png" appended. Then it rejects the dialog, so the handler sees a result other than Accepted and returns before touching settings or rerunning BaZhiCal. That keeps the later main-window shots unchanged. Naming the file from objectName avoids hard-coding one file name per dialog.

To open the dialogs, I trigger the avoidchars, favourable and twins actions by their object names. I do this just before the Command4 click, so the dialogs are pictured on the state the tour has built by then. Each dialog needs a non-empty objectName, or the files get bad names; I probably need to check the dialog classes for that. The capture also relies on show() laying the dialog out before save_ grabs it, which needs a quick check.